The archive extraction tests leave their folder links behind or remove them the wrong way. Under Wine, RemoveDirectoryA on a host symlink deletes the folder the link points to, not the link. Each test that makes such a link should remove only the link itself and confirm the name is gone. That way later tests and the fixture's cleanup see the real folders intact.

Today ExtractionTrustsOnlyTheFolderItIsTold cleans up its link with RemoveDirectoryA or DeleteFileA. Its comment says the link goes, not what it leads to, but under Wine that is not true. RemoveDirectoryA follows a host link and removes the target folder. NoLinkBelowTheTrustedFolder creates links at base\link and base\a\deep and never removes them at all. The helper header will soon offer ORV2Test::RemoveFolderLink. It runs the host's rm on the link and waits until the name no longer resolves, because Wine does not wait for a host program. The installer tests are switching to it as well. So here I call it in both spots rather than keep the RemoveDirectoryA/DeleteFileA pair.

I drop the now-misleading comment, since the helper's own comment explains why RemoveDirectoryA is avoided. Each call sits inside EXPECT_TRUE, so a link that survives shows up as a failure. The links in NoLinkBelowTheTrustedFolder have to come out after the loop that uses them, at the end of the test. What the tests should pin down is that after cleanup the link name is gone. Probably they should also check that the folder it pointed to is still there.